The program cannot find its own file when /proc is missing, as inside a chroot or some containers. Finding its own file is how it locates the commands module installed relative to it, so in those places it fails to start its commands. It should find its own executable without /proc, with every symbolic link resolved, so that a program reached through /usr/bin/zvfile pointing to /opt/zorvan/bin/zvfile is taken to be the one in /opt. A program started by a relative name such as "./zvfile" must also be found correctly.

Today DynamicLibrary::programFile reads the /proc/self/exe link and throws "cannot find the program's own file: /proc/self/exe: ..." when that fails. Without /proc there is no other source, so commandsModule, which builds the module path from the program's folder, has nothing to build from. argv[0] is no replacement because the caller picks it. The kernel does record the name the program was executed by, in the auxiliary vector as AT_EXECFN, and getauxval reads it without touching any file system.

That name may be relative, like "./zvfile" or "bin/zvfile", and it is relative to the folder the process was in at exec time. The program may chdir later, so I want the current folder captured as early as possible. I'll keep it in a function-local static and force it during static initialisation with a namespace-scope bool. For the program's own copy that is close to the start folder. For a copy inside a module loaded later it is only the folder current at load time, and the header comment has to say so. If current_path fails the folder is empty and an absolute name still works, because appending an absolute path replaces the base. I then call std::filesystem::canonical to resolve links. That keeps the promise commandsModule relies on, that ".." can be dropped by text alone. Failures should name the path that was tried.

There are edge cases to handle. AT_EXECFN can be null or empty, and that should throw a clear error. canonical fails if the file has since been removed. A test should run the program by a relative name and through a symlink and check that it gets the resolved path. It should also check that this works where /proc is hidden, for example in a private mount namespace.